The module's MERGE_SCHEMA_ROWS constant gives only the sqlite_master query, while the merge reads schema rows together with the index catalog's rows. Python callers that pass schema rows into the merge plan therefore lack the catalog rows. The constant should yield both, matching what the native merge reads.

Today the module init exports MERGE_SCHEMA_ROWS from MergeIndexes::schema_rows_sql(), which covers only sqlite_master rows. In count_rows, the native merge joins that schema SQL with tagged_catalogued_indexes_sql() through UNION ALL, so it sees both kinds of rows. with_index_plan takes schema rows from Python as args[5]. If Python builds those rows from the exported constant, the catalog rows are missing. I am moving the planning onto MergeIndexes as one combined SQL, schema_and_catalog_rows_sql(), with know_schema_rows taking a flag that says catalog rows follow, marked with the 'catalog' tag. So the exported string has to become that combined SQL, or the Python path and the native path diverge.

The init change itself is one line: export the combined SQL. The Python code that runs MERGE_SCHEMA_ROWS probably needs a look. It likely has to bind the table parameter that the catalog query expects, and treat the result as five columns per row. A test should run the constant against a table that has catalogued indexes. It should check that rows tagged 'catalog' come after the schema rows, and that with_index_plan accepts those rows.